Loading a selection for cutting copies every path's segments into a separate per-ring array. For a three-million-anchor path that copy needs far more memory than the document already holds. Loading should read segments from the document itself, so memory stays close to the document's own size.

Today a Ring owns a beziers array filled at load time, so a huge path costs its document storage plus a full segment copy. The tests model this. A three-million-anchor path takes 216 MB as segments, and the address space is capped 150 MB above current use so that load fails cleanly with kMemoryErr. Once rings leave beziers null and segments are read on demand into a caller-owned room (ringSegments, freeSegmentRoom), the extra cost drops to roughly 84 MB to read them. A 150 MB cap would then let the big job through, so the tests would no longer exercise the failure path.

In the plot-out dialog test I tighten limitAddressSpace to 50 MB and correct the comment. The rest stays as it is. The menu choice still has to fail while the address space is limited, and the limit is reset to 0 afterwards. The same new numbers go into the load test in the cut model tests so both describe the same case.